Pictures that carry an embedded ICC profile Qt cannot parse lose that profile when decoded. Their colours are then shown as if untagged, when Little CMS could still convert them. The profile should stay attached whenever one is present, so colour stays right.

Today FrameCollector::Finish sets `colour` on the still picture, or on every frame before ToSrgb, only when colour.isValid() is true. A QColorSpace built from an ICC profile that Qt does not understand reports itself invalid, yet iccProfile() can still return the raw bytes. Because of the validity check, those bytes are dropped and the image keeps its own space, usually none. Anything later that would hand the profile to Little CMS, probably ToSrgb among others, then has nothing to work with. So I treat the colour as present when it is valid or when its iccProfile() is non-empty, and compute that once for both the still and the animated path.

I don't drop the validity test altogether. A default-constructed QColorSpace, which is the parameter's default, must still leave each frame's own space alone. The header comment on Finish has to say "has a profile" instead of "valid". Whatever consumes the image's colour space needs a look to be sure it accepts an invalid space that carries ICC bytes. Tests should cover three cases: an unparseable-but-present profile survives on a still and on animated frames, a valid space behaves as before, and an empty space changes nothing.